On the schedule-exam page, the seat status panel always sits beside the form. In a narrower window this squeezes the form's fields until their hints no longer fit. Below large-desktop width, the seat status should move under the form so the fields keep usable width.

Right now buildBody puts formColumn and m_availabilitySlot into a local QHBoxLayout with stretch 2:1 and 16px spacing. The split is fixed no matter the width, so on smaller screens the form column gets about two thirds of what is left. That is too narrow for the field hints. I keep that box layout as a member, typed as QBoxLayout, so I can flip its direction later. I override resizeEvent, call the base, and ask ResponsiveHelper for the screen type. The layout runs LeftToRight only for LargeDesktop and TopToBottom for everything else.

Flipping the direction of one layout is cheaper than rebuilding it or keeping two layouts. It also leaves the editor and availability slots where they are. The stretch factors stay as they are, and when stacked they only split height. The header needs a QBoxLayout forward declaration, and the source needs the responsive_helper include. resizeEvent assumes buildBody has already run, since m_formAndSeats is used without a null check. I should probably confirm the body is built before the first resize event. A test should check the direction on each side of the large-desktop threshold.